The line-editing calls (setting, padding, replacing text, ensuring capacity or colour) report failure only through a plain int that any caller can drop without notice. A text that is too long or an allocation that fails can then go unhandled, leaving a buffer that differs from what the caller expects. Failures from these calls should be hard to ignore by accident: ignoring one should draw a compiler warning, and code that really does not care should say so on purpose. The build, including the save tests, must stay free of warnings, and the save tests must behave as they do today.

Today LineSetText, LineEnsureCapacity, LinePadTo, LineEnsureColor and LineReplaceText return int: 0 on success, -1 after reporting a too-long text or no memory. Nothing stops a caller from discarding that value, and the save tests do exactly that. They call LineSetText in fixture setup, in the Edited helper and in test bodies to put "changed", "new", "newer" or 159-character lines into a buffer before saving. I am switching these functions to return the Status type from core/status.h. The aim is that a discarded result draws a warning, so every call site has to either check the result or discard it on purpose.

In these save tests the edit is only preparation; the thing under test is SaveFile and the fault injection around it. I mark each call with a (void) cast instead of wrapping it in ASSERT_EQ. The Edited helper returns a unique_ptr, and gtest's fatal assertions cannot be used in a function that returns a value, so a cast is the uniform choice there. The cast also keeps the tests' focus on saving and avoids adding failure paths that have nothing to do with what they check. The same treatment goes into the other save test file, the cursor-key test, and library calls such as TextBufFree and LineInsertBefore whose results are dropped on purpose. LineAppendText still returns int while forwarding LineReplaceText's result. I still need to check that this conversion compiles cleanly and decide whether LineAppendText should also return Status.

Behaviour should stay the same: the values and messages do not change, only the declared return type. The check that matters is that the whole build, tests included, produces no unused-result warnings, and that the existing save, backup, symlink and full-disk tests still pass unchanged.